The SQLite and PostgreSQL stores each carry their own copy of how an object is fetched, saved over, given a new revision and added to a subset. The server store even reaches into the SQLite schema header for column names. The copies already differ in small ways, and every rule change has to be made twice. I want the logic and the SQL that the two stores share to live in one place that both stores use. The stores should then keep only their storage-specific work, so fetching, saving and importing behave the same against either database.

Today the SQLite objects file does everything itself. `fetchObject` opens a transaction, locates the object, checks the read right, optionally checks it out and streams the revision. `saveObject` resolves the target subset and checks write access to it, then either reports an existing name or saves over it or inserts. Locating produces a store-private `Located` record that has to be copied field by field into an `ObjectState` before `saveOver` can use it. The list of stored fields, the revision insert and the subset-member SQL are all private constants here. The server store keeps its own variants, and it includes `sqlite/sqlite_schema.h` only for the column names.

The duplication comes from the stores owning whole operations rather than small steps. So I pull the shared flow out into step code that talks to a store through narrow calls. Each store then only needs to answer a few questions: where an object is, what its state is, how to store revision N, how to add a revision after the current one, and how to append a member. Fetching and saving can then leave this file entirely. I considered keeping `fetchObject` and `saveObject` here and only sharing helpers. That would still leave two copies of the access checks and of the exists-or-force decision, which is the part that drifts.

The locate result becomes a shared record holding an `ObjectState`, now including the kind, plus the revision. Both stores fill it; the SQLite `readLocated` reads the first eight columns, and the server's reads the first nine. I split lookup by id into `locateId`. It reports a kind mismatch as "not found", so `locate` still falls back to a name lookup when an id-like text names an object of another kind. `locateByName` moves onto `m_db.eachRow`. It must keep failing with the "Several objects are named" BadRequest on a second row. It should also bind no kind when none is given, and I need to check how `eachRow` binds an empty optional against `kByName`'s parameters. `objectState` and `addRevisionOf` both turn a missing id into NotFound through a `noObjectMessage(id, kind)` form, which probably still needs adding.

`addRevision` becomes `storeRevision(id, revision, ...)`, with the revision number passed in. `insertObject` passes 1, and the early return still relies on the new row already saying revision 1. `addRevisionOf` computes the current revision plus one. The object fields are updated only when `metaKnown`, as before. The stored-field list is now derived from `isStoredField` in enum order rather than written out. The insert SQL, the update SQL and `bindFields` all come from that one list, so they stay consistent with each other. Still, I should confirm that the enum holds no field outside the columns the schema has. The unique-name conflict message moves to a shared `objectNameTaken`.

`importObjects` runs inside `writing(...)` instead of managing its own transaction. Conflicts are still recorded per object and skipped. Subset creation moves to `subsetForImport`, which is now called for every imported object, so it probably has to reuse an id already cached in the slot rather than look it up again. The member append moves to the subsets file, still as INSERT OR IGNORE, and it only bumps the count when a row was actually added.

Tests should pin down several things. A duplicate name without a kind fails with BadRequest. An id of the wrong kind resolves by name. Saving over an object raises the revision by one and rewrites the fields only when the metadata is known. A fresh insert gets revision 1 with no second update. An import with a name conflict continues, creates the subset once per kind and counts each member exactly once. Both stores should give the same answers for fetch and save.